Test helpers for making files are duplicated across suites. The crash tests keep their own `MakeFile` just to build a password-protected zlib file the way other writers make them: write plain, then seal the whole file. The protected-files test does the same by hand. Any test that wants such a file must know this two-step trick. Asking the shared id-file writer for a password with zlib compression should simply produce that kind of file, so every suite builds it the same way.

Today the crash test file has a local `MakeFile`. When there is no password, or the compression is anything but 2, it calls `WriteIds` with the form's compression and password. For a password with compression 2, it writes an unprotected zlib file and then runs `Protect` over the bytes read back from disk. The reason is that our own writer protects byte-code files, not zlib ones. A protected zlib file can only come from sealing a finished plain one. The protected-files test repeats the same two calls inline. I want to fold this rule into the shared `WriteIds`. If the password is non-null and the compression is 2, it opens the writer with no password, finishes normally, and only if the result is `VEXA_OK` seals the file with `Protect`. It returns the write code unchanged. Because `WriteIds` now uses `Protect`, that helper has to be defined above it in the shared header, not near the end.

Then `MakeFile` goes away. Its two call sites, in `CheckRecoveryRules` and in the append-crash test, call `WriteIds(path, first, last, form.compression, form.password)` directly. The protected-files test passes `kPassword` with compression 2. The other cases (no password, or compression other than 2) behave as before, since they take the same path. A failed write must not be sealed. The existing crash and protected-file tests already check that these files open with the right password and recover as before, and they should keep passing.